The class that finds amounts in the clipboard, converts them and sits in the clipboard viewer chain is named TEditorForm, yet it is no window. The window that shows the clipboard text carries a Qt-style name instead, as do the About, symbol list and confirmation windows. Names should match roles: the conversion logic gets a descriptive name, and the windows get the T…Form names, so readers can tell logic from UI.

Today TEditorForm derives only from ClipboardViewer, ClipboardWatch and ClipboardScanner and holds the clipboard, profile, translator and message boxes. It joins and leaves the viewer chain, scans on ClipboardChanged and writes back, and nothing in it is a widget. The real window, a QWidget with FormPosition showing "Inhalt der Zwischenablage", is QtClipboardForm. The tests already call the fixture ClipboardConversionTest, so I rename the class to ClipboardConversion, in its header comment, constructor, destructor, deleted copy members and every out-of-line method definition. Keeping TEditorForm as an alias is not an option, because the clipboard window takes over that name in the same step, alongside TAboutForm, TSymbolListForm and TBestaetigungForm.

That swap is the risky part. Any leftover use of TEditorForm would now point at the window. Its constructor takes a Registry and a Clipboard, so most such uses would probably fail to compile, but I still need to search the whole project for the old name, including the CalculatorModel wiring and forward declarations. In Run, both constructions change type while the local name editorForm can stay. Behaviour should not change, so the existing ClipboardConversionTest cases, with their Started helper, fixture member and viewer locals retyped, should pass otherwise unchanged.